Looking up optional exports from system and archive DLLs is done with hand-written double casts, and each source file does it a little differently. Some files carry their own helper and some cast inline. I want one shared way to look up a DLL export and cast it to a typed function pointer, used the same way everywhere, without compiler warnings. The batch dialog header also needs its new include path.

In this file, AllowCopyData gets user32 with GetModuleHandleW and checks for null. It then calls GetProcAddress for "ChangeWindowMessageFilter" and casts the FARPROC first to void(*)() and then to the Filter type, which is how the cast stays free of warnings. The archive code repeats the same pattern in two places: one file defines an As<T> template with its own comment, and another has a Resolve template that casts inline. I am moving this into base/FunctionCast.h, which gives FunctionCast<T> for a FARPROC that is already in hand and LookUp<T>(module, name) for the fetch-and-cast together. I picked this over copying As into each file because the reason for the odd double cast should be written down in one place.

AllowCopyData then reduces to one LookUp call. LookUp has to return nullptr when the module handle is null, and also when the export is missing, because the old code guarded both cases and older systems lack this function. A test should check that LookUp returns null for a null module and for an unknown export name, and returns a callable pointer for a real one. Separately, BatchDialog.h now lives under app/dialogs, so the include in this file changes to that path.